When many birth charts are computed under the same calculation settings, every chart checks the settings again, rebuilds the orbs and recomputes the aspect windows from them, though the result never changes between charts. Batch callers need a way to do that preparation once and reuse it for every chart. The charts must come out exactly the same as with today's per-chart call.

At present AnalizujWykres takes the orb state, the birth moment and the body positions, and derives TOknaAspektow from the orbs partway through its body by calling OknaAspektow(orby). ObliczWykresUrodz simply delegates to ObliczWykresUrodzZPozycjami and moves the chart out, so the windows are rebuilt on every chart. The cleanest cut I can see is to add an AnalizujWykres overload that accepts ready windows. The old signature then becomes a one-line forwarder that passes OknaAspektow(orby), so existing callers keep the same result. Caching the windows inside the function would hide state, so I'd rather hand them in explicitly. On the settings side, a prepared-settings struct holds the checked settings, the birth orbs and their windows. An ObliczWykresUrodz overload takes that struct, and the settings-based overload goes through it, so both paths share one code path.

While I'm in this file, OdlegloscF gets tidied to std::min(c, 360 - c), which needs <algorithm>. This is exactly equivalent: 360 − c < c holds only when c > 180, and at 180 both give the same value. A test should check that the batch path and the single-call path give identical charts. It should also cover the unknown-time case, where the last point examined is 12 rather than 16, and angular distances at exactly 180 and just either side.